Libraries written by the previous version store file identities ("2:") that include the mount point. A disk that comes back at another mount point no longer matches its records. Two files with the same size and modification time that swapped names while the library was closed could also carry each other's marks. Opening such a library should check each record against the file now at its path. Records that still match should carry the current identity, the file's birth time and its file system. Records that don't match should be read again. Waiting marks should also keep birth and file system instead of size.

Today the upgrade steps run in order: upgradeTo5, then upgradeTo6. The second step stops writing `missing` by hand beside each record's life and adds the folder_follows table. Nothing records when a file came into being, and nothing revisits identities of the "2:" form. Those identities named the mount point. A disk remounted elsewhere therefore looks like a different file, and stat-level identity alone cannot tell two look-alike files apart. The scan path in markObserved is also about to write `born_at`, and the mark holder reads `born_at` from both media_files and waiting_marks. The columns have to exist before that code runs against an old library.

I'll add a new step 6 and renumber the existing `missing` step to 7. The static_assert ties the last step to kVersion, so kVersion has to move to 7, probably in the schema header. The comments and the migration test that speak of "form 5 / form 6" shift by one as well. The new step runs the tables script and adds `born_at` to media_files. On waiting_marks it adds `born_at` and `file_system_id` and drops `file_size`, which nothing reads any more. The aside query then selects NULL in the size position so the shared column order still holds.

The step's real work is comparing records with the files at their paths. For each media_files row with no `born_at` and an identity starting "2:" or "3:", I read the file's attributes once by path, without opening any image. For a "2:" record I compute what the previous version would have written for the file now at that path, using the platform's earlier-version identity, and compare the text. For a "3:" record I compare the current lasting identity. On a match I store the current identity, the birth time in seconds, and the lasting file system id. The file system id uses COALESCE, so an unknown value never erases a stored one. On a mismatch of a "2:" record I clear `file_identity` and set `projection_revision` to 0, so the next scan reads the bytes and decides where the marks belong.

I considered simpler routes. Clearing every "2:" identity outright would force a full reread of every library. Trusting size and modification time would let swapped look-alikes keep each other's marks. Hashing during the upgrade would make opening the library as slow as a scan. Comparing in the earlier form from stat alone costs only one attribute read per record, and it still catches both the remounted disk and the swap.

Several edge cases need care. A path that no longer holds a regular file gets no birth. A file whose platform reports no birth time also takes the mismatch route. For a "2:" record that means its identity is cleared even if it would have matched, so it is read again. That costs a reread rather than a wrong answer. A "3:" record that doesn't match is left as it is, for the scan to handle. Each update is keyed by id, and the query selects rows first, so updating while iterating is not an issue.

The test should build a library in the previous version's form with "2:" identities. Two files of equal size and time should have their names swapped while it is closed. After reopening, the untouched file should carry its current identity and a `born_at`. The swapped pair should have NULL identities and revision 0, and user_version should equal kVersion. The renamed form-6 test should keep checking that lives drive `missing` after step 7.